When a button's write to the display fails, the page sometimes throws away what the user entered. The schedule Write can revert a composed entry, and the security Write reverts its checkbox when the link does not open. After such a failure the user has to enter everything again before retrying. A failed write should settle each control by its kind. A control that writes as it changes goes back to the confirmed value. A field that a button sends keeps what the user entered so the same press can be tried again. Button reads and writes should also handle a link that does not open the same way on every page.

Today every page that has a button writes its own frame handling. It builds a CommandScope, checks whether the frame opened, and does something different on each page when it did not. The security read calls show_unread. The security write reverts its checkbox. The schedule read calls show_unread on its page. SchedulePages::take_entry reverts the page controls on a failed write when the page shows what was read. Combo box writes go through write_combo_value, which itself calls ControlState::apply_write and passes the raw result back through an optional out-pointer. The class comment says writes revert the control when they fail. That rule is right for a control that writes on change and wrong for a form the user composes and sends with Write, Set, Update, Save or Lock.

The cause is that ControlState cannot tell a live control from a form field, so apply_write has to treat them all alike. I want each page to declare its form fields once, when the pages are made. A virtual form_fields() on PageController returns an empty list by default. SchedulePages returns the holiday fields, the advanced-schedule enable box and group, and the weekend day boxes. SecurityPage returns its two enable checkboxes. With that in place, apply_write can confirm controls on success and, on failure, revert the live ones while leaving form fields alone. Then take_entry can simply return on a failed write, and the security write no longer reverts by hand.

I could instead have each page pass a keep-or-revert flag at every call site. That puts the rule back in dozens of handlers, which is what drifted in the first place. I would rather add helpers on the base class. read_in_frame runs a read when the frame opens and otherwise shows unread, either for the page or for a given list of controls. write_in_frame runs send inside the frame, defaults the result to NotConnected when the link does not open, and calls apply_write after the frame closes even in that case. write_choice writes a live combo inside such a frame with the combo's signals blocked. It can also run a refresh on the same connection. The frame reports the first failure, but the combo is settled on the write's own result, so a failed refresh does not undo a successful choice. write_combo_value therefore drops the apply_write call and the out-pointer, and returns the result.

Edge cases. When the link never opens, a form field must keep its entry and a live control must revert. When the write succeeds but the refresh fails, the combo stays on its choice while the status bar still shows the failure. While lists are rebuilt during the refresh, blocked signals must stop any second write. Every caller of write_combo_value and every handler with its own frame needs moving over. Other pages probably need their own form_fields, and ControlState's apply_write and its registration of form fields need a look.

Tests should pin down three things. A failed or unconnected Write leaves the schedule and security fields as entered. A failed live combo write selects the confirmed item again. A refresh failure after a good write is reported without reverting the combo.